The route map maintenance dialog deletes or renames the chosen map by its position in the master list. If another window of the program changes that list after this dialog has listed it, for example by deleting or adding a map above the chosen one, the deletion or renaming lands on a different map than the user picked. A route file that cannot be removed also fails silently. The change should always act on the map the user actually chose, wherever it now stands. If that map is no longer listed, or its file cannot be removed, the user should be told and nothing should change. The dialog should then show the list as the files now hold it.

Today `OnDelete` passes `m_nSelected` and `m_strPath` to `DeleteRouteMap`, and `OnRename` passes `m_nSelected` and the new line to `RewriteRouteMaster`, which returns a bool. In the master-list code, `ChangeEntry` counts entries while it drops comments and empty lines, and it erases or replaces whichever entry sits at that count. The rewrite is held against other windows only from the read to the write, so nothing ties the index to what this dialog displayed. A deletion made in another process shifts every later entry, and our change then hits the wrong line. In `OnDelete`, `FileKept` also just returns: the user hears nothing and the list is not refreshed.

I want both operations to carry the line the dialog showed, `m_astrMaster[m_nSelected]`, next to the index. The list code should first look at the entry at the index. If that entry no longer holds the text, it should fall back to the single line that does. If no line matches, or several do, it should refuse rather than guess. That refusal becomes a new `Gone` result: `RouteMasterChange` for renaming, and a `Gone` case in `RouteMapDeletion`. `DeleteRouteMap` now takes the entry line instead of the route file, so it probably derives the file from the entry itself; that still needs a look. I prefer this to re-reading the list in the dialog and comparing, because the match has to happen inside the held rewrite to mean anything. Searching by name alone would be weaker than matching the whole line.

In the dialog, `Gone` tells the user with `kRouteMapGoneMessage` and the map's name, and `FileKept` tells `kRouteFileKeptMessage` with the path. Both then fall through to `ListAnew()`, so the dialog shows what the files now hold. `ListUnwritten` stays as it is and still returns early, because nothing changed and the choice stays available for another try. A small `Tell` helper gives all three messages the same box, and `TellListUnwritten` goes through it.

A test should fork a second process to stand in for another window, while this dialog has B chosen out of A, B and C. If A is deleted there, deleting or renaming B here must still act on B. If B is deleted or renamed there, the action here must be told, must leave every line and file untouched, and must show the current list. The header comment needs updating to describe this.